The batch-selection test checks each option of the caption command on its own: plain folder, -r, --ext, -@ lists and explicitly named files. Nothing pins down what happens when they are used together, which is how scripts call it. It is not checked whether --ext and -r also apply to folders listed in an -@ file, whether an explicitly named file still gets through an --ext filter, or in what order named paths and list contents come out. The wanted behaviour should be fixed in one combined run, and the comment above the test should state it.

Right now BatchesTakeFoldersInNameOrder loops over a table of SCase entries. Each entry runs caption --quiet with a single feature turned on, or -r with --ext, and compares the leading tab-separated field of each output line with an expected path list. Each case passes alone, but every interaction between options other than -r with --ext is untested. A reordering of how -@ lists merge with positional paths, or a filter that stops applying to list-expanded folders, would get through.

I plan to drop the table and use one invocation that mixes everything: -r, --ext JPG,.tif, -@ with the existing list file, the photos folder, and the explicitly named notes.txt. The fixture already holds what I need. There is a mixed-case a.JPG, a lowercase c.jpg, a .tif one level down, a .jpeg two levels down, a .png at the top, and a list with a CRLF line ending, a blank line, a file and a subfolder. One run can check several things. Extension matching ignores case in both directions, since "JPG" takes c.jpg and a.JPG. A leading dot in --ext is accepted. .jpeg and .png are left out. -r still walks deeper folders but the filter drops y.jpeg. The named notes.txt comes through despite --ext. The list's b-sub entry is expanded under the same -r and --ext rules, so it gives only x.tif.

The order I expect is the folder walk in name order (a.JPG, b-sub/x.tif, c.jpg), then notes.txt, then the list contents (c.jpg, b-sub/x.tif). -@ comes before the folder on the command line, so this asserts that lists come after the positional paths, whatever their position in the arguments. It also asserts that duplicates are kept: c.jpg and x.tif each appear twice. If the selection code currently handles -@ in argument order or removes repeats, it needs a look and possibly a change so it matches this order. I want that decided on purpose, not left to chance.

One combined run gives a less precise message on failure than per-case runs, because the old loop tagged each mismatch with its first argument. I accept that: the full expected vector in EXPECT_EQ still shows exactly where the order or selection differs. I also rewrite the comment above the test so it states the rules: name order per folder, subfolders with -r, --ext extensions in any case, user-named files taken whatever their extension, and -@ lists last, one path a line.